On the private life screen, the health row shows the state with a capital ("Lesionado", "Sancionado") and puts the bare number of weeks out in a separate small label beside it. A bare "2" does not say what it counts. A suspension in particular keeps the player out of matches, not weeks, and the sport news now says it that way. The row should read as one phrase with its unit, such as "Lesionado (2 semanas)" or "Sancionado (1 partido)", and just "Sano" when fit. It has to fit the row's width.

Today ShowCondition sets verletzt[0] to the health word and verletzt[1] to the weeks-out number. It then overrides what is shown. The state's first letter is capitalised for verletzt[0]. verletzt[1] is shown as-is only while weeksOut is positive and is blanked otherwise. So the number sits alone at x 696 with no noun, and a suspension reads as weeks even though the status sentences now count it in matches (kMatch rows for kNewlySuspended and kSuspended).

I'll fold the count into the first label through a free function HealthShown(health, weeksOut). It capitalises the word and, unless weeksOut <= 0 or the player is Fit, appends " (" plus platform::counted with kMatch for Suspended and kWeek otherwise, then ")". I'm making it a free function declared in the header rather than inline in ShowCondition so a test can call it directly. The other way would be to add the noun inside verletzt[1], but that label is only 36 wide and right-aligned, so it can't hold "semanas". verletzt[1] keeps its caption so saved games that store it still load, and I always show it as an empty string. The caption of verletzt[0] stays the plain HealthWord. Only the shown text changes. Its width goes from 140 to 190 so the longer phrase fits. Starting at 548, 190 runs to 738, which crosses into the number label's slot, but that label now always shows an empty string.

Edge cases: Fit with a leftover positive weeksOut should still read just "Sano". A zero or negative count shows no parentheses. The count of one must use the singular through counted.

A test should pin these:
- "Sano" for Fit.
- "Lesionado (2 semanas)" for an injury of 2.
- "Sancionado (1 partido)" for a suspension of 1.
- The bare word when weeksOut is 0.